The file-dialog tests in the main dialog test drive QFileDialog in a way no user does: they set the selection programmatically and click the Open or Save button. They should instead fill the name box and press Enter, the way a person who knows the path would. Otherwise the tests may pass while the keyboard path a real user takes is broken.

Right now keyFileChooser and folderChooser call chooser.selectFile with the target path and then pressAccept. That helper looks up the "buttonBox" child and clicks its Open or Save button. This skips the name box completely. The folder browser tests go partway, with a local typeAndAccept that fills "fileNameEdit" and then still clicks the button. Enter in the name box goes through the dialog's own accept handling and is what users do. I want every dialog test to use that route. So pressAccept becomes a shared helper that finds "fileNameEdit", sets the text, and sends Key_Return through QTest. If the box is missing it stops with qFatal. I can drop the QDialogButtonBox and QPushButton includes from the helper header.

In this file that means swapping the two call sites, and the folder browser tests lose their local typeAndAccept. The key-file test should still pin the title, filters and file mode. The folder test should pin the title and the starting directory. The typed name, including the "/出力" suffix, has to reach the dialog through the name box.